The types that describe the window manager and compositing live in the clock's start-up rules header. They are the Compositing struct, the WindowType enum and the WindowManagerWays struct. The platform layer only needs those plain values to carry them out, yet it has to include the whole start-up rules header to get them, which ties it to the clock's start-up logic. These value types should be reachable from a small shared header that both sides can use. The start-up rules should still decide the values and the platform layer should still apply them. Behaviour must not change.

Today the start-up rules header defines Compositing (native_wayland, xwayland, compositing_manager, window_manager), the WindowType enum and WindowManagerWays with its five fields. It also declares the functions that decide with them, ClearCornersFor and WaysOf. At least two platform headers include "clock/StartupRules.h" only to see these types, so they also pull in display choice, Twips and everything else the rules declare. The types are plain data with no logic. They are the contract between "decide" and "carry out", so they belong in common/ beside ValueTypes.h.

I'll move the three definitions, doc comments included, into a new common/WindowManagement.h under namespace sorane. It includes only <string>. StartupRules.h includes it, so existing users of the rules header still see the same names and ClearCornersFor and WaysOf keep their signatures. The platform headers switch their include to the new header. I could forward-declare the structs in the platform headers instead, but WindowManagerWays and WindowType are probably used by value or in member initialisers there, so that would not compile reliably. A shared header is simpler. WaysOf loses the long struct comment, so its own comment now points to WindowManagerWays.

The types keep the same namespace and definitions and sit behind #pragma once, so nothing is defined twice. Other .cpp files may have reached these types indirectly through StartupRules.h and should still build. I still need to check any source that included a platform header and relied on the rules header coming in through it. Formatting fixes picked up on the way, such as comment spacing in WriteOutcome, are cosmetic. No behaviour changes. The existing tests of ClearCornersFor and WaysOf should pass unchanged. A useful check is a translation unit that includes only common/WindowManagement.h and builds a Compositing and a WindowManagerWays, to pin down that the header stands alone.